The overlay test that checks that showing the theory leaves a picture's pixels untouched is flaky. It takes its "before" snapshot after a fixed short wait, but some pictures (Newton's) are still being drawn ring by ring on a worker. The comparison should only begin once the picture has actually stopped changing.

Right now the test pauses every overlay animation, pumps events for 50 ms, and snapshots either image->Bitmap or ownPixels(pic). It then toggles setTheoryShown(true), pumps again, and compares. Pausing the animations doesn't freeze a picture that a worker renders progressively, as Newton's rings do. So the later snapshot can differ because the drawing moved on, not because the theory overlay touched the pixels. That makes the test fail spuriously, depending on timing.

Lengthening the fixed wait would still be a guess and would slow every case. I'd rather wait until the picture settles: grab pixels, pump 50 ms, grab again, and stop when two consecutive grabs are equal. I'll cap it at 600 rounds so a picture that never settles can't hang the test. If it hits the cap, the final comparison will probably still report the problem. A small lambda for the pixel grab keeps the TImage versus ownPixels choice in one place for both snapshots and the final QCOMPARE. The test should then pin down only that toggling the theory does not change a still picture.